When the window is in English, the name of a moved piece (for example "Bishop") and the "moves played" label after the move count can print wider than the room laid out for the Japanese texts. When the next move or count is drawn, the old text is not cleared completely and leftover letters stay on screen. Clearing should cover the widest name in the current language, but must never erase a board square or the hand's slot.

Today the move display clears a fixed range of cells: `clear_cells(g, 11, 12, 3)` for the count, and the `last_cleared` cells in `MovePlaces` for the piece name. Those ranges were sized for the Japanese strings. The count's label also comes through `描画_文字列` with the special code 99, so it has no way of being plural. I plan to let the screen measure text width in the window's language. `Screen` will default this to 0, so screens that cannot measure keep the Japanese layout. For the move name, I will take the widest `record_name` over all piece kinds at size 12 and convert the right edge, shadow included, into a last cell. The cleared range is never smaller than the laid-out one. The enemy side, whose `last_cleared` is below 1, is capped at cell 0 so the board stays untouched. The count label will be printed as a counted text and measured in its many-form, which is probably the wider one, and clearing stops short of the hand in cell 15.

The test will use a fake `measure` to make "ﾋﾞｼｮｯﾌﾟ" 1800 twips and "手目" 1200 twips. It should check four things. First, with no measurement the own side does not clear cell (15,2). Second, with the widths set it clears cells 15 and 16 on row 2. Third, the enemy side clears cell (0,8) but not (1,8). Fourth, drawing a count clears (14,3) but not (15,3). Related English tests should pin "move played" and "moves played".